The gateway test suite splits every generated text file (the BondList archive member, quote books, option bonds, bulletin, daily trades, login table, quota list) through one local helper whose name says it handles CR LF lines. That name bakes a line-ending assumption into every call site. It reads as if the tests check the terminator when they only want the lines of a file. The helper should be named for its purpose, taking the lines of a gateway file, so the tests read clearly. Test behaviour and assertions should stay as they are.

In the anonymous namespace at the top of the test file there is a helper, crlfLines, that takes a byte string and returns a vector of lines. I only see its signature and the first lines of its body, where it sets up a result vector and a position counter, so I have to read the rest before I trust what it does with a final unterminated line or with a bare LF. Every test that looks inside generated text goes through it. That covers the BondList member in BaseArchive, the quote books, option bonds, bulletin and daily trades in MarketBook, and the login table and quota list in MemberFiles.

The trouble is the name. The call sites never ask about terminators. They take each line and check widths, such as 24 bytes with a Y or N flag for bonds, keyWidth plus two entries for quotes, 42 bytes for trades, and 10 plus 8 times the count for option bonds. They also look for key=value pairs or a "0001" firm prefix. The one place that does check CR LF is the errmsg assertion, and it does so directly with a find on the literal "\r\n", not through the helper. Calling the helper crlfLines suggests it enforces something that the tests actually assert elsewhere. It also ties the helper to one file format, when its job is simply to get the lines of a gateway file.

I see two approaches. I could leave the name and add a comment, but the misleading name would still show at every call site. Or I could rename it to say what it is for, fileLines, and keep the signature, taking a const std::string reference and returning std::vector<std::string>. I prefer the rename, because the call sites then read as "the lines of this file", which is what the assertions rely on. I don't want to move the terminator check into the helper either. The width assertions would then fail in confusing ways if a file ever came out with a different ending, and the explicit errmsg check already covers CR LF for the archive.

On edge cases, the width checks only hold if the helper strips the terminator completely. If a stray CR were left on a line, every EXPECT_EQ on size would be off by one. Empty input, such as the quoteFile("XYZ") case, should still give no lines so the loops do nothing, but that case is asserted directly against an empty string, not through the helper. The bulletin test needs at least three lines, so a trailing terminator must not produce an extra empty line that would break the per-line checks. I still need to confirm the body handles all of this before I call the rename behaviour-neutral.

Apart from the definition, every use in this file needs the new name. There are seven call sites: one in BaseArchive, four in MarketBook, one in the login table test and one in the quota list test. The helper lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search will confirm that. Comments like "Text members are Big5 with CR LF" describe the data itself, so they stay as they are.

For testing, the suite itself is the check. After the rename every test should compile and pass with the same assertions, since the only thing changing is which name the lines come through. If the body changes later, the width assertions across all the file types are what show that the terminators are still being removed.